Receipt printing on the parallel-port text printer is not good enough. Reprinted receipts look the same as originals. When the port write fails, an error box pops up from deep inside the text-formatting code. Every mistake is treated alike: a missing port, a plain file sitting where the device should be, or a printer that never answers. The caller cannot tell the user that a sale or top-up was saved even though its receipt did not print.

Wanted:
- Reprints carry a visible mark.
- Failures come back to the caller as a result it can word itself.
- The printer gets a proper reset and, when the shop asks for it, a cut.

Today `ReceiptText::writeToPort` opens the configured port with `QFile` and writes the bytes. On any failure it calls `Msg::error` with the `LPT1` message itself and returns a bool. That ties a pure text-formatting namespace to widgets and dialogs. It also means the bill and top-up flows cannot say "saved, but not printed". A `QFile` open will also create an ordinary file if nothing is at the path, and it can block forever on a dead device. The text builders also have no way to show that a receipt is a reprint.

I'll take the port I/O out of this file entirely and drop `writeToPort` together with the `msg.h` and `QFile` includes. This file keeps only byte building and port-path resolution. Sending moves to a separate port module that returns an ok/error result, with reset and optional cut framing and a timeout. `ReceiptPrint` will call that module and pass the error text upward.

For reprints, `bill` appends `reprintMark` to the bill-number line. `topUp` has no number line, so it adds the mark as its own line, but only when it is non-empty; an empty mark must leave the output unchanged.

Other things to update:
- Callers of `printBill` and `printTopUp`, which now return a richer result.
- Tests, which should use a FIFO standing in for the printer and pin down:
  - reset first, then the text bytes, then the cut only when ticked;
  - a missing port or a plain file is refused with a message and nothing is created;
  - a top-up stays booked when its receipt fails to print.